Several of the device bench manager's QML-callable operations fail silently or claim success they did not earn. A page index or an element index that does not exist, an unknown variable name or id, an empty name, or a field-of-view slot outside the table all return quietly, with no trace of why nothing happened. Saving a page that has no pending edits is not reported as "nothing to save". A single-variable refresh whose read came back empty still returns true and still tells the view the map changed. Every refusal should leave a clear log line. Saving an empty page should tell the user so, without touching edits on other pages. Refreshes should report only real reads.

Today several of these entry points take `session_->data_mutex`, check `session_->table` for null or bounds-check by hand. `SetText` returns without a word when `level1`/`level2`/`level3` fall outside the pages. `SetMultiFovConfig` does the same for an index outside `kFovEntries`. `CheckVarExistsInConfigFileByName` returns false on an empty string, and `UpdateSingleVarInfo` returns false when the search finds nothing. `Run` and `GetLidarModuleInfo` pass `module` straight on without checking it. Worse, `UpdateSingleVarInfo` treats "did not throw" as success. `ReadOne` can bail out early on a missing client, an unparsable command, a failed query or an empty reply, yet the manager still emits `myMapChanged` and returns true. `Run` calls `writer_->Run` with no idea whether anything was pending, so it probably goes on to the normal success path even when nothing was written.

The cause is partly the API shape: the reader and writer return void. Partly it is that the manager reaches into the raw table under a mutex, so every caller repeats its own bounds logic. The session is being reorganised around a table object that locks itself, a link object holding connected/upgrading/downloading/kind, and an edits record. That lets me drop the locking here. Membership checks become calls on the table, such as `Element`, `PageCount`, `FindVar` and `CurrentValueByName`, instead of vector walks. The reader's `ReadGroup`/`ReadOne` and the writer's `Run` change to return bool, so I can act on what actually happened.

I want one small helper that writes a "<invokable>: <why>; nothing was done." line at WARNING level, plus page, element and variable lookups that use it. I considered routing these through `Error()` as dialogs. But a bad index from QML is a wiring fault, not something the operator can fix, so a log line fits. The one user-facing case is saving a page with nothing pending. There `Error` with a plain sentence is right, and the other pages' edits must stay for their own save. I run the page check before `CheckWritePreconditions`, so a bad page is named even while disconnected.

Edge cases: negative indices must fail the same checks as too-large ones. In `SetText`, a type-3 value that does not parse or falls outside `option_num` now returns after logging, as does an unknown type. A type-2 element without a `switch_var` logs and records nothing. `CheckVarIsWithinRange` on a variable that cannot be found should answer true, since a missing variable cannot be out of range, but it should still leave the refusal in the log. `CheckModuleVarsWithinRange` on a missing page returns false. `isTimerUpdate` on a non-TCP link returns false without a warning, because no pages are shown there.

Alongside this, the out-of-range callback leaves `PageWithinRange`. That check should report through the reporter with a subject, via a new `Notify` event that emits `someVarOutOfRange`. `PageModel` takes the reporter instead of a logging lambda. The `IsConnected`/`IsUpgrading`/`IsDownloadLog`/`connectType` accessors and `setIsDownloadLog` move to the link's atomics. `ClearSetMap` and `getSetMapSize` go through the edits record.

Tests should pin these points. `Run` with an out-of-range or negative module writes nothing and logs a WARNING naming `Run`. `Run` on a page with no pending edits raises the nothing-to-save message, and `getSetMapSize` is unchanged afterwards. `UpdateSingleVarInfo` returns false and emits no `myMapChanged` when the read comes back empty. `SetText` with bad indices or a bad type-3 value leaves the edit count untouched. `SetMultiFovConfig` with index `kFovEntries` logs a refusal.